When a second Drainwatch is started for the same user, it only says the monitor is already running and quits. A status bar beside an open window therefore shows nothing. The second copy should show the running monitor's figures instead. For that, the JSON status line has to carry everything such a bar needs, including whether the charger is plugged in and the battery voltage used to work out watts.

Today `TerminalFrontEnd::jsonLine` writes the JSON object from the front end's own `fields_` texts and from `controller_.figures()`: each status outlet as a string, then charge, currentMA and the three per-hour rates. It is a member function, so the same line can only be produced by a running front end. A second process that follows the primary monitor needs that line built in the monitor. It also needs it readable on its own side, probably through a status publisher. I am moving the body into a free function, `statusJsonLine`, which takes an array of field texts sized by `kStatusFields.size()` plus a `ViewController`. `jsonLine` becomes a thin wrapper that copies `fields_[i].text` into such an array. This way the output of the terminal front end stays the same format, and the other path can reuse it without a `TerminalFrontEnd`.

The figures alone are not enough for a follower that has to format a bar. It needs the charger state, so I add "pluggedIn" from `batteryState.isCharging()`. It is true or false, or null when that optional is empty. I also add "volts" from `batteryVoltage`, sent as an empty number when it is not positive, so that an unknown 0 never passes for a reading. The object now closes after these two keys, not after averagePerHour. A test should check the key order, null for an unknown charger, and volts left empty at zero. It should also check that both paths give the same line for the same state.